The window keeps its own pointer to the field it shows, separate from the current field that the game, the editor and the run work on. The two can drift apart. The shell has to juggle which one owns the record, free it in more than one place, and patch the pointer when the current field is released. I want one shared record: the window should show the current field, and showing a new field should take ownership of it. Without a 3D world, the record should be freed rather than leaked, and shutdown should not need its own free.

Today TrShell carries a `field` pointer next to `fieldRoot`. Callers set `s.field` and then call TrBuildFieldScene. That function compares `s->field` against Palya_Current(). When they differ, it stashes the field, releases the current one, clears and restores `s->field` around TrFreeFieldScene, and installs the stashed field. TrFreeFieldScene has two branches. If the shell's field is the current one, it releases it. Otherwise it only frees the looks' actors, which leaves the record for TrModuleShutdown to Palya_Free. The current-field code also reaches into the shell to null `field` when it frees the current record, and it decides "shown in window" by comparing against it. That means two owners of one record, kept in step by hand.

The fix is to make the current-field module the only owner. It remembers whether the window shows its current field, and it exposes that as Palya_Shown, so the shell no longer needs the pointer. I am replacing TrBuildFieldScene with TrShowField(field), which takes the record over. If there is no world or the looks fail to load, the field is freed, unless it is already current and therefore owned elsewhere. If it is a new field, the old scene is torn down and the new one is installed through Palya_Show, which marks it as shown. I prefer this over keeping `s->field` as a cache because any cache can go stale. The "shown follows replacement" behaviour already lives in install(), so the flag belongs there.

TrFreeFieldScene then only has to release when something is shown, and drop the root actors. A field that was installed but never shown is left to whoever installed it. TrPlaceCameras and TrKeyDown read Palya_Current() instead of the shell pointer. TrModuleShutdown loses its Palya_Free, and install_field in the level code calls TrShowField directly. There is one edge case to watch: passing the already-current field must not free it or rebuild the scene, only re-place the cameras. A null field does nothing.

Tests should pin down ownership. Showing a field without a world should free it without leaking. Showing the current field again should keep it. After a shown field is replaced through Palya_Install, the replacement should still report as shown. After TrFreeFieldScene, Palya_Shown and Palya_Current should both be null. A bench that calls Palya_Install directly should never report as shown.